Every wavebank verb parses its own command line, and they disagree. Render accepts `--rate=R` and `-oFILE`, while plot has its own different rules, so the same spelling works in one verb and fails in another. Render also echoes a bad option value back to the terminal raw, control bytes and all. The top-level usage text is a hand-kept copy of each verb's usage and can drift from it. I want render to parse options, report errors and print help the same way as the other verbs, show bad values escaped, and keep its current checks.

Right now render_command walks argv itself. A small value lambda accepts either `--name=value` or `--name value`. For `-o` it takes the value glued on or from the next word, and it refuses an empty value with "-o needs a file name". It also handles `--` and `-h`/`--help`, and anything else starting with a dash is an unknown option. Words go into a vector in order. Errors go through a local usage_error that prints "wavebank: render: ..." followed by the local usage string and returns 2. Plot has its own loop with different rules, and the top-level program keeps yet another copy of every usage line. That is why the verbs disagree and why the usage text can drift.

The fix I'm going with is to describe render's options as data: an enum of ids and an OptionSpec table covering `-o`/`--output`, `--rate`, `--seconds` and `--note`, with `--note` marked repeatable. A VerbSpec bundles the name, the usage string and the table. parse_command_line then handles the argv walk, help, `--` and unknown options, and returns a status of zero or more when the verb should stop, which I pass straight back. The same spec lets the top-level program build its usage from each verb's own text, so nothing is written twice.

I could instead patch render's loop to match plot by hand, but that keeps several parsers that already differ. I could also push the number and note parsing into the shared parser. I'd rather not: the range checks and messages are specific to render, so they stay in render, run over args.options in the order given.

Inside the loop I build the displayed value with shown() before putting it in a message. That way a value with control bytes no longer reaches the terminal raw. The messages now use o.name, the spelling the parser records for the option, instead of a hard-coded name, so they probably echo what the user typed. The checks for a missing -o, missing notes and no wave named stay after the loop. So does the Nyquist check, which runs only after every option is in, so `--note` before `--rate` still works. Operands are copied into the `words` vector as c_str pointers into args, which outlives them, and the first-word-is-a-folder logic stays unchanged.

Some edge cases still need a look in the shared parser. I need to know how it treats a missing or empty value for `-o`; the old code refused an empty one explicitly. I also need to see whether a repeated non-repeatable option such as `--rate` is rejected or simply replaced by the later one, which the old loop allowed. And I need the exact prefix of its usage-error output. The call sites of usage_error change to pass render_spec, so a shared usage_error taking a spec has to exist. main's dispatch table also needs render_spec to be visible, so it is declared at namespace scope.

Tests should pin down several things:
- `--rate=44100` and `--rate 44100` both work.
- `-oOUT.wav`, `-o OUT.wav` and `--output OUT.wav` all work.
- Two `--note` options accumulate their notes.
- An unknown option exits 2 with render's usage.
- `-h` prints usage to stdout and exits 0.
- After `--`, a name starting with a dash is taken as a wave name.
- A bad `--seconds` value containing a control byte is shown escaped.
- Note 127 at rate 8000 fails the Nyquist check.
- A missing `-o` or missing `--note` gives its own message.